On POSIX, the Windows-style select emulation ends early when a signal is handled during a timed wait. Only the infinite wait retries after EINTR. A finite wait returns -1 and reports an error that Windows callers never expect. A process that takes SIGTERM or other handled signals while its socket code waits can fail spuriously. A timed select should survive signals and still end no earlier than the timeout it was given.

PxSelect turns the caller's TTimeVal into a millisecond Timeout, rounded up and clamped to INT32_MAX, then calls poll(). The retry loop only repeats when poll fails with EINTR and Timeout is -1. For any finite timeout, EINTR falls through to the error path. There LastSocketError is set from errno and -1 is returned. A handled signal interrupts poll() with EINTR whether or not SA_RESTART is set, so any such signal during a timed select looks like a socket failure. Windows has no such interruption.

Retrying with the original Timeout is the obvious fix the existing loop suggests, but it is wrong. A steady stream of signals could then stretch the wait without bound. Instead I fix a deadline on the monotonic clock before the first poll. CLOCK_MONOTONIC is not affected by changes to the wall clock. After each EINTR I recompute the remaining milliseconds from that deadline. I round up so the wait never ends before the deadline, and I pass 0 once the deadline has passed, which gives one last non-blocking check. A Timeout of -1 keeps waiting forever as before, and a zero timeout just polls again at zero. The remaining time cannot exceed the original Timeout, so the cast to int stays in range. Errors other than EINTR still leave the loop and take the existing error path.

A test should put a timer signal with a handler on the process during a timed select on an idle socket. It should check that the call returns 0, not -1, and that the time elapsed is at least the requested timeout.